The lossless transform library is gaining flips, transposes and rotations. The tests, though, can only compare upright regions of two decoded images. They need a way to check, sample by sample in every plane, that a turned or mirrored output matches its source.

The test support header can decode a JPEG into planes with judgePlanes and check regions with helpers such as uniformRegion. Every one of these assumes the output and the source share the same axes. Orientation kinds break that assumption: output x can run along source y, and a mirrored axis runs backwards. Partial edge blocks may also be trimmed. So I'll add a small Turn description, kept separate from the transform library's AxisMapping so the tests don't depend on the code they check. I'll add largestTurnedDifference to go with it. It returns the worst per-sample difference, so tests can allow lossy noise. It returns -1 when plane counts differ or a mapped index falls outside the source.

The tricky part is where a mirrored axis starts. It has to start from the far edge of the kept area, not from the full source width. I'll take keptWidth and keptHeight and shift them by the chroma subsampling for planes other than luma. Under transposition, the extent for a mirrored output x is the kept height, not the width. Tests should cover each rotation and flip on a subsampled image with partial edge blocks, and should expect -1 when the shapes don't fit.